The menus of the main window only partly support keyboard use. The titles on the menu bar get an Alt letter from their first letter, but the entries inside the menus and submenus have none. So a keyboard user has to arrow through File, Settings, Configuration and Help. Every visible menu entry, in German and in English, should get its own access letter, unique within its menu. Where the code looks up a caption to use as ordinary prose, the text must still come back clean, without the marker. The load-configuration and exit entries should also show their keys.

Today the catalogue rows for the main window's menus hold plain captions such as "Datei" and "Konfiguration laden". `MainMenus::applyLanguage` adds the access letters itself. It walks the menu bar's actions and, for any title that has no "&", puts "&" in front of it. That gives the bar titles a first-letter mnemonic and gives nothing to the entries below them. First-letter marks cannot be applied blindly inside a menu anyway. The Configuration menu alone has "Aktuelle Konfiguration speichern" and "Aktuelle Konfiguration als Startkonfiguration speichern" side by side, and several English entries start with "Save".

So I want the letters chosen by hand, per language, in the catalogue itself. Inside the Configuration menu that means "Aktuelle Konfiguration &speichern", "S&tartkonfiguration", "Konfiguration &laden", "Konfiguration beim &Beenden speichern" and "Start&konfiguration". On the English side it means "&Save current", "S&tart", "&Load", "&Auto Save" and "L&oad Start". Once the catalogue carries the marks, the runtime prefixing in `applyLanguage` is redundant and goes away. The bar titles get their "&" from the rows too, and the German and English Help menus keep their own fixed text and letters.

The catch is that `catalogText` is also used to read captions as prose, and "&Load Configuration" should read as "Load Configuration" there. I'll leave the rows holding the marked text, since the windows apply those rows directly and need the mark. Then I'll add a `withoutAccessMark` helper that drops the mark. Both `catalogText` lookups go through a small `rowText` helper that strips the mark only when the row's property is `TextProperty::Caption`. Tooltips and other properties pass through untouched, because an "&" in them is literal text.

The stripping follows the toolkit's rule. "&x" becomes x and "&&" becomes a single "&". A trailing lone "&" is kept as is, because there is nothing after it to mark. In the loop, when I see "&" with a following character, I skip it and append the next character. That handles "&&" correctly, since the second "&" is appended and not treated as a new marker. The empty string returns empty. The public declaration goes in the header next to `catalogText`, and its comment should say that captions come back without the mark.

Two entries need more than a letter. A menu shows only an entry's first shortcut. The load entry has two (Ctrl+K and Ctrl+O), and the exit entry's Ctrl+Q belongs to a separate "quit" action. So `applyLanguage` sets their text to the caption plus a tab plus the key list in native text, using a small static `showKeys`. It takes the part before any earlier tab so that a repeated language switch doesn't stack columns. That text has to be set after the catalogue's captions are applied.

Tests should pin down several things. `withoutAccessMark` has to handle "&Close", a mark in mid-word, "Save && &Quit", a trailing "&" and the empty string. `catalogRow` has to keep "&Load Configuration" while `catalogText` returns the prose in both languages. The existing language-switch test compares applied texts against the raw columns, so it now has to strip captions the same way. A desktop-conventions test should walk every visible menu and submenu in both languages and check three things: each entry has a mnemonic, no letter repeats within a menu, and the text before any tab matches `catalogText`. Configuration-file entries named by path are skipped. It should also check the shortcut columns of the exit and load entries.